The save-and-reload round trip in the fuzz target now fails on valid inputs. Loading keeps members and loans whose reader number is beyond the register, but notes that year file as damaged, and the check still demands no damage at all. The check should accept exactly that one note, so the fuzzer keeps catching real load damage.

Right now, after the fuzzer saves the store and starts a fresh one like the program does, it requires `reloaded.DamagedFiles` to be empty. Loading has changed: members and loans that name a reader number past the register are kept as loaded, and the year file is noted as damage. The unit tests now say this too. Reader 0 is different, since a carry-over writes it for a reader without a member record, so it is not damage. A fuzzed store can hold such out-of-range numbers, save them faithfully, and then trip the check even though nothing was lost.

I don't want to drop the check, because it still guards real corruption. I also can't sanitise on save, since the numbers are meant to be kept. So I'll work out the expected list from the saved store. If its active year names readers beyond the register, the list is exactly `YearFileName` of `ActiveYear`; otherwise it is empty. The store needs a query for this, and it must use the loader's rule exactly: past the register, with reader 0 excluded. The byte-for-byte comparisons that follow stay as they are.